The ear-training window's pitch view declares the key lights, the show-answer state and the note-name display as its own methods. The exercise note player needs the same three things, so today it can only reach them through the pitch exercise's view. Those shared pieces should be usable by both without depending on the pitch view. In the same spirit, the window should not ask the pitch exercise whether it was stopped. When the window becomes active again, key clicks should count again after a Stop.

PitchView is a pure interface for what the pitch exercise shows. It declares sw(note, on) for the key lights, answerShown() for the show-answer toggle, which reads "" rather than "?", and showNoteName(), which repaints a question's note name at once. The exercise note player uses those same three operations. So I am splitting them into a small interface, EarTrainingKeys, and making PitchView derive from it. The window implements it once and the note player can take just that slice.

I am dropping PitchView's own virtual destructor. The base has to declare one so that deleting through either pointer stays well defined, and I need to confirm it does. Every PitchView implementation, including any test fake, keeps the same overrides, because they are now inherited rather than declared here.

The stopped() query exposed PitchStopped so the window could ignore key clicks after Stop. I am replacing it with clearStop(), which sets PitchStopped back to false when the window is active again. Every caller of stopped() has to be rewritten: the window should call clearStop() on activation, and whatever dropped key clicks after a Stop needs reworking. I still need to look at how keyClicked and its callers honour PitchStopped now that the window no longer checks it. The private showMessage helper goes too, so its definition and any remaining calls in the exercise have to go with it.

The exercise's state also moves into groups. The pitch range, reference mode and white-keys flag live in ctx.state.exercises, and EarTrainingInstrument lives in ctx.state.instruments. LoadLastIntoSup, SaveLastIntoSup, cmdReimposta_Click and SetPitchRangeKey now bind an ExerciseState reference. Tests should check that prepare() sets PitchReferenceMode to 1 and both range ends to -1 in the exercises group. They should check that the saved instrument round-trips through the instruments group, and that a key click counts again after a Stop followed by clearStop().